The output preview repaints its whole area on every composited frame, even when only a small part of the picture changed. That wastes work on large outputs. Output frames should say which pixels differ from the previous one, so viewers can repaint only that part.

Today the compositor already tracks damage so that it redraws only what changed in a pooled buffer. That damage is measured against that buffer's own last drawing, not against the frame handed out before it. So a viewer gets no hint, and the window drag view just calls update() on the whole widget for every frame. I'll have the compositor remember the look of the last frame it handed out. For each new frame it takes damageBetween that look and the new one and stores the bounding rect on the FrameBuffer as an optional changed area. The first frame, or one where no damage can be worked out, leaves the field unset, which means all of it changed. The view then gathers these areas between repaints. It falls back to a whole repaint when the size differs or the area is unknown. It skips the repaint when nothing changed. It scales the area to widget coordinates, with a small margin for smoothing.

The existing compositor thread test should pin this down. The first frame has no changed area and every later one has it. The area covers the spot that moves, around (1400, 800), and leaves out the spot that never changes, (100, 100).